The window benchmark measures slider drag cost only for the brightness slider, with Keenhue Mode on and off. That leaves out the worst case. Dragging the cyan-red slider of the three-slider colour balance in Keenhue Mode makes every tool to the right of the colour balance get set again at each step, so that drag is the most expensive one. We need the benchmark to also report the median step time for that drag, on its own labelled output line. Then regressions in the costliest interactive path show up, and do not hide behind the cheaper brightness figure.

Today SliderSteps prepares an EditState with currentTab fixed at 2. It scripts a press on kEditorGlobalSlider followed by a run of pointer moves. Each step is timed from one move to the next after the window has painted, and the median is returned. main calls it twice, once with Keenhue Mode on and once with it off, and prints slider_frame_ms and slider_frame_keenhue_off_ms. Brightness sits far enough along the tool chain that a brightness step recomputes little. So neither figure shows what a user feels when dragging the colour balance in Keenhue Mode. There, every hue tool to the right of the balance has its automatic settings redone at each step.

The smallest way to cover that is to make the existing drag machinery choose its slider. The script is built in SliderScript from lambdas that read the global gDrag. I add an item field to SliderDrag and have the script read gDrag.item in both places it names the slider: the rect lookup that picks the press point and the press event itself. A separate copy of the script for the balance slider would duplicate the mark and draw bookkeeping for no gain. A capture-based lambda does not fit either, because the call events are plain function pointers taking a window and a void pointer.

SliderSteps gains a tab parameter. It sets currentTab from it and picks kEditorCyanRedSlider for tab 0, kEditorGlobalSlider otherwise. The cyan-red slider belongs to the three-slider method, so I set balanceMethod to kBalanceThreeSliders. Otherwise the slider may not be on screen, or may not drive the tools I mean to measure. I set it on every call. On tab 2 it should not matter, but I still need to check that choosing the balance method does not change what the brightness runs do.

The sanity check after the drag has to follow the slider. It currently requires editPars.brightness above 0.495. For tab 0 the value that moves is balanceSlider[0]. I check whichever applies, and tighten the bound to strictly above 0.5 so that "went right of its middle" is said plainly. Whether 0.5 is really the neutral point of balanceSlider[0] needs a look at how the balance sliders are stored. If they are signed or centred elsewhere, the check has to change. The same goes for brightness: the old bound was looser, and I need to be sure the drag moves it clearly past 0.5, or the existing runs will start failing.

In main, the two existing calls pass tab 2, so they measure what they measured before. A third call runs with Keenhue Mode on and tab 0. Its failure joins the existing check that prints "the slider drag did not run" and exits 1. The result goes out as slider_frame_balance_ms, following the existing name pattern, and the header comment describes the new figure. The earlier summary printf reads gDrag.preview after the last run. Since the balance run now comes last, that is its preview rect. That is probably the same rect, but worth confirming.

To verify, the bench must still exit 0 and print all three lines. The balance figure should come out at least as large as the Keenhue-on brightness figure, which is the premise of adding it. Running with a small step count such as 2 should still give steps + 1 marks for all three drags.